Forms that contain DB query or DB table components cannot have those widgets created, because the component registry does not know these kinds. Loading or designing such a form leaves the database components out. Both kinds should be registered, like the other widgets, so they work at runtime.

RegisterComponentKinds maps each object-type tag to its widget class through RegisterWidgetKind<T>(tag), and it already covers color boxes, date-time pickers, rich text and others. There is no entry for otDBQuery or otDBTable, so the factory probably has nothing to build for those tags. I will add TKvDBQuery and TKvDBTable, include their headers from components/db_query.h and components/db_table.h, and register them with the same one-line pattern. Special-casing them in the form loader would be the wrong place, since every other kind goes through this registry.

The otDBQuery and otDBTable tags and the classes themselves still need a look, to make sure they exist and fit what RegisterWidgetKind expects, such as a default constructor or a base type. Tests should check that both tags resolve to the right classes after registration, and that registering them does not change how the existing kinds resolve.